The gate host used by the two-process tests and the benchmark re-implements the gate core by hand: its own handlers, settings reader and reporting. It drifts from what kestrel does. Both programs should share one core and library loader. The test host should keep building where SQLite is missing.

This header, the LogBook one, declares TLogLine, the gate's log line with its time, error flag, thread, gate code, text and details. It also declares SplitThreadPrefix, which turns "[$0000ABCD] text" into a thread and a text. Both describe what the core hears from the gate, not how the database keeps it. Because they sit here, a host that wants the core has to pull in the kestrel tree, and this header includes Database.h. The gate host keeps no database, so it cannot take the core from here. I am moving the core and the gate library loader to tools/host. TLogLine and the prefix splitting go with the core, and this header includes tools/host/Core.h for the type.

Everything else has to follow. The kestrel sources that used tools/kestrel/Core.h and GateLibrary.h switch to the tools/host paths. LogBook.cpp loses SplitThreadPrefix and its <cctype> include. Stamping the arrival time is kestrel's own concern, so the runtime hands TCore a callback. That callback sets line.time with NowText() and then adds the line to the log. The prefix test leaves the LogBook tests and should move with the function. It must still pin down that the odd lines keep the whole text and give an empty thread: a missing prefix, a bad hex digit, a short id, an empty line and a missing space.